Merging a segmented download is slow and fragile. The merge writes every part, including the first and largest, into a freshly created target. That costs a full copy and doubles disk use while it runs. If it fails partway, a half-built file is left under the target's name, and the parts already merged have been deleted, so the next run cannot resume.

The merge should avoid copying the first part's bytes at all. It should never leave a partial file under the final name. After any failure, every part should still be resumable. On file systems that can share blocks, it should not copy them either.

Today mergeParts creates the target with FileHandle::create. It then appends parts 0 through partCount-1 in order, deleting each part once it is in the target. When an append fails, the target holds a prefix under its real name and the earlier parts are gone. Part 0, which is usually the biggest, is still copied byte for byte. appendPart relies on copy_file_range, with a mapped-write fallback.

My plan is to make part 0 the file being built. I open it read-write, seek to its end, note its size, and append parts 1 onward to it. Then I rename it to the target, which replaces the target in one step. The other parts are deleted only after the rename succeeds. If an append fails, I cut part 0 back to the size I noted, so every part is again exactly what a resumed segment expects.

The meaning of the codes shifts. A missing or unopenable part 0 now reports openPart, and createTarget stands for the rename. The callers that map these codes still need a look. The header's include also moves from download_environment.h to download_context.h, along with the rest of that rename.

One gap remains. If the process dies between the last append and the rename, part 0 is longer than its segment. Right now checkPart would call that kLongerThanSegment and delete it, throwing away the file's first bytes. So checkPart gets kCutBack: for segment index 0 with partSize above segment.length(), the part is trimmed to its segment and checked again. This test has to come before the too-small and longer-than-segment checks. Other parts keep the old rules, because their bytes cannot be trusted when they overrun.

For appendPart I add a first step using FICLONERANGE on file systems that share extents. The destination offset must be block-aligned, so I check the target's current position against st_blksize. I clone only the whole blocks, move the target's position past them, and let copy_file_range continue from that offset in the part. Any failure in the clone step returns 0, and the old path runs unchanged.

Tests should cover three things. First, a three-part merge should produce the concatenation under the target's name and leave no part files. Second, a run with part 2 missing should return the open-part code with ENOENT in the detail, leave parts 0 and 1 byte-identical to before, and create no target. Third, checkPart should return kCutBack for part 0 one byte past its segment and kContinue at exactly its length.